Ending a process opened by its id can reach far more than that process. When the id names a group leader other than this program's own, such as id 1, the kill is sent to the whole group. Only a child this program started in its own group should be ended together with its group.

Today OpenExisting sets m_leadsOwnGroup whenever getpgid of the id equals the id and differs from our own group. SendSignal then calls kill with the negated id and only falls back to the pidfd when that fails. So for id 1 it sends kill(-1, …), which reaches every process we may signal. For any other foreign group leader it ends that leader's whole group, even though we never started it. A process opened by its id was not started here, so its group is not ours to end. I set m_leadsOwnGroup to false there and stop inferring it from getpgid.

As a second guard, SendSignal also requires m_isChild and m_pid > 1 before using the group form. A bad value then can never turn into kill(-1) or kill(0). CloseOrKillProcess itself, in both its forms, also refuses ids of 1 or less. Tests should check two things. A handle opened on an existing group leader gets the signal only through the pidfd, not its group. A child started in its own group still has its group signalled.